Rewriting a long text is slower than it should be when most of its words contain no source phrase. Today every piece of text between separators gets the full treatment: it is hashed, looked up in the cache of rewritten pieces, probably remembered there, and copied out on its own, even when nothing in it will change. The output must stay exactly the same, but pieces with no match should cost little more than scanning them, and only pieces that really need rewriting should go through the cache and the editor.

Right now `appendTo` walks every position of `m_text`. For each non-separator unit it extends an FNV-1a hash, and at each separator or at the end of the text it closes the piece. It flushes the text copied so far and calls `rewritePiece` with the hash it has built up. `rewritePiece` checks the cache through `find`. On a miss it calls `m_editor.read(m_piece, piece)`, which runs the automaton over the piece, and when that returns false it just appends the piece unchanged. So a piece with no match is hashed, looked up, probably inserted into `m_rewritten`, and appended alone, which breaks the long copy of untouched text into many small appends. In ordinary prose, most pieces are like that.

The only way to know whether a piece has a match is to run the automaton over it, so I want that step first, ahead of any hashing or cache work. A new `readPiece` steps the automaton from `rootState` up to the next unit whose class is 0. It keeps each state in `m_piece.states`, ORs `hasMatches` into a flag stored in `m_pieceHasMatches`, and returns where the piece ends. If the flag is false, `appendTo` leaves `copiedUpTo` where it is and moves on, so the piece goes out later in one `substr` together with the separators around it. Only pieces that have a match get hashed, and the hash is computed in `rewritePiece` with a plain `hashOf` over the view. It is the same FNV-1a, so cache keys do not change. I could have kept the incremental hash inside the loop, but that pays for hashing on every unit of every piece. Calling `m_editor.read` ahead of the lookup would also work, but that copies the text into `m_piece` each time. Here the text is copied into `m_piece.text` only after a cache miss. There is a tradeoff: a repeated matching piece now runs the automaton before the cache is consulted, but the cache still saves all the editing work.

Since `rewritePiece` no longer calls `read`, it has to assign `m_piece.text` itself before taking the long-piece branch (over `4 * m_chunkLength`) or calling `noteAllMatches`. The states are already in place from `readPiece`. I still need to check whether `PieceEditor::read` has other callers, and whether it also resets state such as pending matches that `rewritePiece` now relies on being clear. In `noteAllMatches` I will check `hasMatches` before calling `forEachMatch`. Most states in a matching piece are probably empty, so this skips the callback setup for them. The header needs the new declarations and the flag, and the signature of `rewritePiece` changes.

For edge cases: the new loop is `while (position < m_text.size())`, so a piece running to the end of the text ends at `m_text.size()` and is still handled. Leading separators, repeated separators and empty text never open a piece. Once a piece is read, `position` already sits on the separator, and the next pass steps past it.

Tests should check that the output matches the current behaviour on text made only of unmatched pieces, on mixed text, on a matching piece at the very end, on repeated matching pieces served from the cache, and on a matching piece longer than `4 * m_chunkLength`. A useful extra check is that unmatched pieces never end up in `m_rewritten`.